The admission number box in the patient history window accepts more characters than the patient's IdNum column can store, so an over-long entry can never match a record. It should refuse extra characters, just like the other boxes bound to database columns.

In the frmPtHistory constructor, txtAdmNum gets a textChanged handler that restores the cursor position, then an event filter. Nothing caps its length, so a user can type past what patient_data.tbPatient.IdNum holds. The search form's third box and the login and user-validation ID boxes are getting the same treatment: each is tied to the width of its own column. Hard-coding a setMaxLength number, as the login dialog did with 10, would drift from the schema. So I bind txtAdmNum through the shared helper to patient_data.tbPatient and IdNum. That matches how frmSearch treats its admission-number box, and it needs the ColumnLimit header.

I'll put the call after the textChanged hookup and before installEventFilter. Whether the textChanged handler's cursor logic interacts badly with a length cap is worth a quick look. A test in the style of the login test should type a string longer than IdNum's width into txtAdmNum. It should check that the text stops at the column's length and that shorter input goes through whole.